When the saver runs for a long time (as a live wallpaper or a daemon's run) and the setup dialog stores new settings meanwhile, the running saver ignores them until restarted. At its end it writes back every setting as it first read them, which undoes what the dialog stored. The running saver should pick up a new speed, material choice and layout from the file at once. At the end of the run it should store only what the run itself changed, leaving other edits intact.

Today FormCreate loads the settings file once and lays the command line's overrides over it. At the end, WriteSettings writes every key from SaverSettings, so a dialog edit made during a long run is overwritten. I want a snapshot of the keys as first read, taken in FormCreate right after LoadSettingsFile, so the end can write only keys whose text differs from that snapshot or that the file lacks. That is SaveChangedSettingsFile. It flushes nothing when no key changed, so even an unwritable file is left alone.

For the live reload I add SettingsFileChanged, offered only when WatchesSettingsFile holds: a saver run that keeps its files. It puts the overrides back, rereads the file (the material choice comes with it), then restores the running record and takes only SHAPE_SPEED and Layout from the stored one. It does not simply keep the reloaded record, because that would drop the run's own changes, such as a replaced video mode. The snapshot is refreshed only for the taken keys (SHAPE_SPEED, Layout, Pattern, Show_All), matched by position in CurrentSettingsKeys. The order must stay stable and the index is guarded against the snapshot's size. What the run took from the file then isn't stored back, while its own changes still are. Afterwards the overrides are applied again, the engine and every monitor engine are reconfigured, stillShown_ is cleared, and WindowSizeChanged re-lays the output. A test should check that a foreign edit survives, the run's change is stored, missing keys are added, and an unchanged run writes nothing.